The end of `edit_user_list_in` is written twice. When the edit is given up, that path does its own wording, sets errno and returns early. The finished path falls through to an identical tail. I want one shared ending for both outcomes, with unchanged results, so the two copies cannot drift apart.

Today, when `run_until` succeeds, `edit_user_list_in` copies `editing->result`. After the if/else it overwrites `result.step` from `editing->step_reached()`, then calls `word`, sets errno and returns. When the edit is given up, the else branch fills in `result.step` and the outcome (`EDIT_UNKNOWN`, `EDIT_NOT_FLUSHED` or `EDIT_NOT_WRITTEN`). It then repeats `word`, errno and return itself. The early return is the only thing that keeps the shared `step_reached()` assignment from overwriting the step the given-up branch chose.

I cannot just delete the early return, because that assignment would then clobber the given-up step. So I move the `step_reached()` read into the success branch, where it belongs. Then I let both branches fall through to one `word`/errno/return tail. Behaviour should stay the same on both paths. A test should confirm this: a given-up edit still reports its outcome and step and sets errno to `result.error`, and a finished edit still reports `step_reached()`.